The main window reaches straight into the window registry and into the other forms. Its buttons and menu items pick the target window themselves, end the program themselves, and open the web pages and report failures themselves. Other forms do the same, and the registry in turn includes every form. Because of this tangle, no form can be built or tested on its own, and changing how windows lead to each other means editing each form. The main window should only report which command the user chose. Where that leads should be decided in one place, with the same behaviour as today.

Right now the Form2 constructor fetches WindowRegistry::instance() and connects Command4 and the pk, hotel and version actions to lambdas that call windows.show on windows.form4(), form5(), form6() and form3(). Command5 and the finish action both call windows.endProgram(). Image1 and Image2 call OpenBulletinBoard and OpenMakerSite and pass any failure to ReportFailure. So this file includes form3 through form6, window_registry, web_links and failure_report. Form4 goes the other way and calls windows.form2() in its own choose. The registry includes all seven forms so it can create them. Every piece depends on every other.

My plan is for Form2 to announce these commands as signals and nothing more: selectCountryChosen, endChosen, adviceChosen, hotelRatesChosen, aboutChosen, bulletinBoardChosen and makerSiteChosen. Command5 and the finish action both map onto endChosen, because they are one command to the user. A single wiring unit then listens for each window the registry creates and connects these signals to show the right form, end the program, or open a page. I could pass the registry into each form's constructor instead, but each form would still name its targets, and the coupling would stay.

The comment about the browser belongs with the code that handles the failure. A browser that fails to start must still only be reported, never fatal, so that the conversion on screen survives. That has to hold in the new wiring. The wiring must also connect each window only once, and must reconnect if a form is unloaded and created again. So it should hook creation, not run once at startup.

The other forms need the same treatment. Form4 should emit the name of the clicked control and leave the currency lookup, including Option1 meaning no currency, to the wiring. Form3, Form5 and Form6 can simply close themselves. I still need to check that closing a window goes through the registry's cleanup the same way unload did. The registry then no longer includes the forms. A test should build Form2 with no registry in use, click each button and trigger each action, and check that exactly the expected signal fires once. Command5 and finish should both give endChosen.